Searching still tries a match attempt at almost every position when a pattern opens with a word boundary (\b or \B) or with a one-byte loop such as [a-z]+ or \w+. It does this even when the byte beside the start, or the run the loop would take, already rules the attempt out. Common patterns like email or capitalised-word searches therefore restart inside every run of letters.

The search should pass over such hopeless positions in both directions and return exactly the same matches as before. That includes runs cut short by a loop maximum, runs that end at the text's edge, and literals whose rarest byte turns out to be common in the text.

Right now the search plan narrows start positions in a few ways. It finds a prefix with a literal search, or finds any byte of `firstBytes`. It checks line anchors with `LineAnchorHolds` and the required literal with `RequiredFitsForward`/`RequiredFitsBackward`. Every other position that passes these gets a full attempt. A leading \b is never looked at before the attempt. A leading `[a-z]+@x` starting inside "abc" is tried at a, b and c in turn, and each attempt fails the same way. A pattern that has only a leading anchor and nothing else already counts as active today, because `Active()` looks at `anchor`.

I plan to extend the plan in three ways. First, it collects the position tests the top sequence makes before consuming anything. When `firstBytes` is all word characters or all non-word characters, a word boundary fixes which kind of byte may sit just outside the start. The edge of the text counts as non-word. Second, it records a leading one-byte loop that never gives bytes back and is followed by an item with known first bytes. If the run at a position fails, every position inside that run fails too, so the driver can resume past it. Third, the prefix and required literals get their own precomputed scans. I prefer this to teaching the matcher to bail out early, because the plan already owns position skipping and both `NextForward` and `NextBackward` can share the checks.

The edge cases are where a run may not be skipped whole. If the loop's maximum stops it early, a later start inside the run can still match: `[a-z]{1,2}:` on "abc: ab:" must give 1-4. If the run reaches the end of the text, nothing follows it at all: `\w+!` finds nothing in "ab cd" but 3-6 in "ab cd!". Backward searching mirrors all of this, since the outside byte is the one after the start and runs extend leftwards. \B needs the same kind of byte beside the start rather than the other kind. A literal like "xq" whose rarest byte fills the text must still be found at the far end in either direction.

This test file pins those down through `ShortcutCase` entries: boundary before word, non-boundary, boundary before non-word bytes, loop runs, loop maximum, loop at and before the text end, backward loop, and a dense rare byte both ways. In `CompileDecidesThePlan` I also assert that the email pattern gets a leading loop. I assert that `\b[A-Z][a-z]+\b` searched backward gets both outside bytes and a leading loop. The existing list of patterns that must get no plan at all probably still holds, since none of them starts with an anchor, but I will re-run it to confirm.